The forked-child benchmarks that run one long path per pass only exercise the planner's vector-of-records calls. The job builders now hand the preprocessed path on in compact form, so the road they actually take is not measured. The S-curve case also stops after preprocessing, and a whole S-curve plan is never timed. Wall-clock time alone is noisy on a shared machine. I want each road (trapezoid, S-curve preprocessing, full S-curve pass) measured in both list forms, side by side, with process CPU time reported next to the clock time and the peak memory.

Today BM_PathPassProcess is templated on a single bool. It builds a LongPath, runs either the trapezoid preprocessing plus GetLinesVel_1 with its two Gk_Pt side lists, or only the S-curve preprocessing, into a std::vector<MyPoint>. It does this inside RunInChild, so the peak RSS figure excludes what the parent already holds. The lambda returns a bare double of milliseconds, negative on failure, and RunInChild wraps that into PassFigures. Two instances are registered with the BENCHMARK macro: 1,000,000 segments for the trapezoid and 333,333 for the S-curve preprocessing.

The planner now has overloads that fill a SpeedplanPoints, and those are what the job builders use. The compact form exists to hold less memory, but nothing in the benchmarks shows how much it saves or what it costs in time. A single bool can't say both which road to take and which list form to use. So I'm replacing it with two small enums, one for the road and one for the list form. The pass body moves into its own function template. It uses std::conditional_t to pick SpeedplanPoints or std::vector<MyPoint> as the list type, and `if constexpr` on both the road and the form. In the trapezoid road, the compact overload of GetLinesVel_1 takes no side lists, so the records branch alone keeps the Gk_Pt vectors. The full S-curve road frees the path after preprocessing, as the trapezoid road already does, and then calls GetLinesnewVel_S. Success there is a return of 0, not 1, per the header comment. The preprocessing-only road returns straight after preprocessing, as it does now.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID at the same point as the steady clock starts. Because the pass runs in the forked child, that clock covers only the child's work from that point on. The pass therefore returns a whole PassFigures with ms and cpu_ms. RunInChild takes it as is and only fills peak_mb after getrusage, so its contract changes from "answers milliseconds" to "answers the times". A small done(ok) helper keeps the six exits from repeating the timing code. A failed step still gives a negative ms, so RunInChild's figures.ms >= 0 check and the SkipWithError path behave as before.

Six instances are too many to write out with the macro and Name(). I'll register them through benchmark::RegisterBenchmark from a helper, driven by a static initializer. The compact form keeps the existing names, because that is now the road the jobs take. The records variants get a "Records" suffix, and the new full S-curve pass gets names of its own. Segment counts stay at 1,000,000 for the trapezoid and 333,333 for both S-curve roads. Manual time, three iterations and millisecond units stay as they were. A cpu_ms counter, averaged over iterations, sits next to process_peak_MB.

The header needs <cstdint> for the int64_t argument, <ctime> for clock_gettime and timespec, and <type_traits> for std::conditional_t. The S-curve compact overloads taking a SpeedplanPath and a dpoint2D pointer must exist for the compact instantiations to compile, and the planner header declares them. I also need to check that GetLinesnewVel_S has a const SpeedplanPoints& overload, which it does.

The benchmark can't judge correctness, so pairing the two forms is only meaningful if they plan the same points. The test alongside pins that down. It compares every field of every planned point from the builder's compact road against the planner's own records calls, on both roads and at two start speeds. It also checks the one-speed flag and the planner time. On the benchmark side, all I need to confirm is that all six instances run without skipping.